When the contact host runs with its window and another program asks it to close, either with `ContactHost.exe quit` or with the host's close command 150 from a client, the host does not reliably end. It can stay running with no database open, and its clients can be told twice that it is closing. Closing the window's close box should close the host as a user would: clients hear it once, the database closes, the window goes and the program exits with code 0. A close requested by a client should end the program the same way.

Today ContactWindow::closeEvent always ignores the close event and calls m_app.close() instead. HostApplication::close tells the clients the user wants to close, closes the database, then emits quitRequested. The program's serve function connects that signal, queued, to QCoreApplication::quit. So for the close box, the window refuses its own close and relies on the quit to take it down. For a client's request, the host closes first. The quit that follows probably tries to close the top-level windows, and the window turns the attempt down and calls close() a second time. The clients then hear "closing" and "closed" again, and the window's refusal can keep a process alive with no database. The comment I am writing into closeEvent names that last risk directly.

I am fixing this in two places. HostApplication gets an m_closing flag with an isClosing() accessor, and close() returns early after its first call. The window's closeEvent then always accepts the event and only calls m_app.close() when the host is not closing already. I could have kept the window refusing and tried to special-case the application's quit, but that leaves a window able to veto the program's end. Making the host's close once-only is simpler and also protects any other caller from announcing twice.

To test the window without ending the test process, I am moving the quit wiring out of serve into endProgramWhenClosed in the program's source, with an optional exit callback. It defaults to QCoreApplication::exit. It stays queued so the reply to the asking client and the events to the others go out before the program ends. serve calls it with the default.

In the window tests, a ClosingHostWindow fixture opens a two-record sample database, records the exit codes passed to the callback, and records the userWantsToClose and databaseClosed signals. The first test closes the window and checks several things: close() returns true, the window is hidden, the database is closed and isClosing() is true. No exit code is recorded before events are processed, and exactly 0 is recorded after. The second test covers the other order: the host is closed first as a client would close it, then the window, then the host again. Exit code 0 should be recorded once, and "closing" and "closed" heard once each. The out-of-process tests also need to start the host with its window, using the offscreen platform. Each request form should end the host with code 0, and each event should reach a registered client exactly once.